When the settings file cannot be read (no permission, too large, or not a plain file such as a symbolic link, FIFO or device), start-up quietly uses the defaults and says nothing. Only saving fails later, with a raw English system message. If something other than a plain file sits beside the program, the settings may also move to the other location without anyone noticing. I want an unreadable settings file reported once, in Japanese, naming the file and the cause. Whatever stands there should be left in place rather than replaced or bypassed, so the user knows why their settings did not load.

Right now `LoadSettings` calls `IniFile::Load(iniPath)` and keeps only `.file`, so every failure turns into an empty ini and then into defaults. The caller cannot tell "no file yet" apart from "a file I was not allowed to read". `SaveSettings` does notice the failure and refuses to overwrite. The text it returns is `loaded.reason`, though, which is whatever the reader produced, and in the old loader that was a Qt `errorString()` or "File too large". So the user gets an English reason inside a Japanese message, and only at close, long after the defaults have already been used.

The loader now reports a `fault` kind and an `error` code alongside `reason`, so I can give a result that says whether reading was refused and why, in Japanese. I will build the settings from an ini in a separate function, `SettingsFromIni`. The reading function `ReadSettingsFile` then returns the settings together with a refused flag and a reason made by `JapaneseFaultText`. `LoadSettings` stays as a thin wrapper for callers that only want values. The render tool can also use `SettingsFromIni` directly: it loads with its own link policy (`Links::Follow`) and stops instead of drawing with defaults. I keep the decoding in one place rather than copying the key loop.

For saving, I restructure `SaveSettings` so the load-failure branch and the write-failure branch meet at one exit. There, `reason` is filled from `JapaneseFaultText(result.fault, result.error)` whenever `ok` is false. That means a failed `ini.Save` and a refused read produce the same kind of wording. The step-words rule is unchanged: the key is written only if it was already present or the value differs from the default. `SaveSettingsMakingFolder` still returns its own Japanese text when the folder cannot be made. I also need a message for the start-up case, `SettingsNotReadMessage`, laid out like the save-failure message: a fixed headline, then the path, then the reason.

The location choice needs care. `QFileInfo::exists` follows links, so a dangling link beside the program counts as absent, and a link to a directory or a FIFO fails `CanReplace` because `isFile` is false. In both cases the code falls through to the config folder, and the settings silently move. I will count the entry as present if it exists or is a symlink. Any symlink, or anything that is not a plain file, keeps the beside-program path for both reading and writing. Reading it is then refused and reported, and saving refuses too, so the entry stays untouched. A symlink to a regular file passes `isFile`, which is why the link check has to come first. The comment about QSaveFile also changes to describe saving in general, since saving no longer goes through QSaveFile.

"Said once" is a matter for the caller. Start-up should show the not-read message, and the save attempt at close will then fail for the same reason. I still need to check the code that calls these functions, so the user does not get a second dialog for the same cause. I also need to confirm the default link policy of `IniFile::Load`. It probably refuses links, which is what the app wants, while the render tool opts in to following them.

Tests should cover several cases. `ReadSettingsFile` on a FIFO, a directory, a symlink and a file that is too large should report refused with a non-empty reason and default settings. A normal file should report not refused. A missing file should give defaults without being refused. `ChooseSettingsLocation` should return the beside-program path for both uses when a link, including a dangling one, or a FIFO sits there. `SaveSettings` should leave such an entry unchanged and return a Japanese reason. `SettingsNotReadMessage` should pin the exact three-line layout.